Codecs and the output layer that read or write pictures through a file are tied to the concrete file class. So they cannot be fed an in-memory buffer, a wrapped stream or a test double without a real file on disk. Code that only needs positioned reads, positioned writes, the size, a stream check and a name for error messages should accept any source or sink providing those. The file class must keep working everywhere it is used today.

ByteFile today is a standalone class. It wraps a descriptor and offers Seek, Read, Write, the positioned ReadAt and WriteAt, Size, Close, IsStream and path(). Every consumer that wants positioned transfers has to take a ByteFile by name. That is why the row-by-row codecs are stuck with real descriptors. I want two small abstract interfaces from the platform layer, a byte source and a byte sink, and ByteFile should implement both. Their headers get included at the top of this one.

ByteFile derives publicly from both and is marked final. ReadAt, WriteAt, Write, Size and IsStream become overrides, and the destructor becomes a virtual override. I keep Seek, Read and Close as non-virtual members, since a positioned interface has no use for a file position. I add name() returning path_ as the interface's label for error messages and leave path() in place so current callers still compile. Size() is const on both sides, so I assume the source declares it const too. I need not assume whichever interface declares IsStream marks it noexcept, because the override here is noexcept.

Both bases probably declare some of the same functions, such as Size, IsStream and name. One final overrider in ByteFile satisfies both bases, so that is fine. I considered templating the codecs on the file type instead, but that spreads into every header; virtual calls per row cost nothing next to the I/O. The codecs still need moving to the interfaces. A test should read and write a ByteFile through both interface references and check that name() matches path(). It should also check that an in-memory implementation behaves the same through a codec.